In debug builds, nodes from a whole released document are caught when used afterwards, because those blocks are kept filled with the released marker. Blocks a reader gives back early, through the arena's Release of a block range, are still freed at once in debug builds. A stale node pointing into them then reads whatever memory took their place. These given-back blocks should get the same debug detection, and the address sanitizer should report any access to them, so such bugs show up reliably.

Today Quarantine::Take only accepts a whole vector of blocks with their sizes. It skips null entries (the thread's spare), memsets each block with kReleasedNode, adds its size to held_, and appends it to blocks_. It then drops the oldest blocks while held_ exceeds kBound. DomArena::Release(first, last) resets each non-null block in the range. In every build type that memory goes straight back to the allocator, so the check in XmlDom.cpp never sees the marker for those nodes.

I plan to add a single-block overload of Take and have the vector overload loop over it. The null check moves into the single-block version, and it now also covers a block that was given back already. In debug builds, Release will hand each block to Released().Take with givenBack set to true, and will still zero sizes_[i] afterwards. Given-back blocks are poisoned with VEXLO9_POISON after the memset, so the sanitizer reports a touch even where the marker check wouldn't run. Poisoned memory must not reach the allocator still poisoned. So eviction in the bound loop unpoisons the front block before pop_front, and a new destructor unpoisons everything that is still held. Unpoisoning blocks that were never poisoned should be harmless. The memset now runs outside the lock, which is fine because the block isn't shared yet. Release builds keep the plain reset.

A test should release part of a document's blocks in a debug build, touch a node from that range, and check that the XmlDom check fires. Under the sanitizer, the same access should be reported. A second test should push enough given-back blocks past kBound that eviction runs, and confirm that freeing the evicted blocks raises no report.